The parallel similarity pass is slower than it needs to be. The ordered decoder that feeds it has to turn each frame into a gray image before it can decode the next one. Every pair of consecutive frames also runs a full template match, even though both images are always the same size. I want the pass to run faster on all cores. The similarity stored for every frame must not change, including the rounding, the empty-frame and size-mismatch cases, flat frames and the rule for exact matches. Both the sequential and the parallel pass must keep producing the same results.

Today the feed in pipeline_similarity_pass hands the pipeline a PipelineFrame holding a ready gray image and a side task. The PairScore lambda calls pair_similarity on two cv::Mat. That function returns 0 for empty or differently sized images. Otherwise it rounds template_similarity to three decimals in single precision. When exact_match_as_change gives 0 for a textured frame identical to its predecessor, it turns that back into 1. template_similarity runs cv::matchTemplate and minMaxLoc. With equal sizes the result is a single TM_CCOEFF_NORMED value, so a plain normalized correlation would do. Its per-frame parts (count, sum, sum of squares) can be measured once per frame and reused for both pairs the frame belongs to, which leaves only the cross term per pair.

So the score changes to take a measured frame, meaning the gray image plus its moments, and the parallel pass calls the fast comparison. pair_similarity and the local identical helper leave this file for a dedicated similarity unit. There the template path and the fast path can share the rounding and the exact-one rule. I am splitting the mapping of a raw correlation into its own step in the template code for the same reason. The caller then decides whether an exact 1 counts as a change, which is where the flat-template check has to go. The feed also passes along fed->make_gray, so the gray conversion can run on any worker. The FrameFeed side still needs a look to make sure it fills that in. The sequential pass keeps cv::matchTemplate.

The edge cases are empty grays from undecodable frames, size mismatches, flat frames with zero variance (the denominator vanishes), negative correlations mapped to 1 - m, and identical textured frames that land exactly on 1. A test should compare the fast score against the template path on images covering these cases, to three decimals. The pipeline test should feed some frames through make_gray and check that each frame arrives with its moments measured.